The loopback VM tests repeat the same setup over and over. Each `vaneto check` test opens an echo at the far end, builds the same argument list and reads back its own stderr file. The bank-sending test builds a transfer engine request by hand, and another loopback test builds the same request field by field. This boilerplate hides what each test is about, and when an engine send fails the bank-around test reports only that the result was not "sent", not why. I want these tests short enough that each shows only what differs, and I want a failed send to say its reason. Test behaviour should not change otherwise.

Right now the three check tests (wire rate, lossy cable, the disabled find-rate walk) each build a `RawmidiEcho` on `farEnd` with some drop interval. Each asserts that the echo is open and starts `check` with `--port "usb midi" --input "usb midi"`, plus `--find-rate` for the walk. Each then waits on it and prints a per-test stderr file on failure. The only real differences are the drop interval, the extra arguments, the expected status, and for the lossy case the check that more than 15 bytes were dropped. `sendBankAround` builds a `TransferEngine` with `realClock()` and fills in port, channel 4, a bank list of {2} and the rate. It silences the observer with `Quiet`, captures stderr around `run`, and compares the result to `sent`. Another loopback test does nearly the same thing and also prints `engine.failure().reason`. This one does not.

For the check tests I'll make one local helper in this file. It takes the drop interval and any extra arguments, and it returns a small record: exit status, the text on stderr, and the echo's dropped count. That keeps the echo alive only for the run and lets each test make its own expectations on the record. I return data rather than asserting inside the helper, so the lossy test can still check `dropped`. One consequence is that the open-check inside the helper becomes `EXPECT_TRUE`, because `ASSERT_TRUE` can't be used in a function that returns a value. If the echo fails to open, the run still goes ahead and will then fail on status, which is acceptable.

The three tests used distinct stderr files. Since they run one after another in one process, a single file reused by each run is enough. Each run rewrites it before it's read, though I should confirm that `start` truncates rather than appends.

The engine send is shared with another test file, so it belongs in the common test support header next to `Quiet` and the port lookup. There I'll add a function that takes the store, a `shared_ptr<MidiOutService>`, port, bank, channel and rate. It returns an empty string on `sent` and otherwise the failure reason. Returning the reason lets callers write `EXPECT_EQ(..., "")`, and gtest prints the reason on failure for free. I'll append a space to the reason so that an empty reason still differs from success. The stderr capture and `Quiet` move into it. The header then needs `TransferEngine.h` and `Clock.h`, and it should be marked `[[maybe_unused]]` since not every test includes a caller.

Once the engine code is gone from them, this file and the other loopback file no longer need the `TransferEngine` and `TransferObserver` includes. In this file `service` is passed straight through, so I should check that it is already a `shared_ptr`. The other file still wraps its stack service in a non-owning `shared_ptr`. In the helper the bank lambda must capture `bank` by value.

The tests themselves are the check here. Wire rate must still exit 0, and the lossy cable must exit 1 with more than 15 drops. The bank-around and whole-bank sends must come back with an empty reason, and they now show the engine's reason when they don't.